Reading a data or formula file today means trusting whatever sits at the path. A fifo makes the program hang waiting for a writer. A link to a device such as /dev/zero is read without end. A huge or sparse file is pulled whole into memory. The writability check also uses one fixed probe name, so a link, pipe or folder already at that name can mislead it. Each of these should instead end in a clear message that names the file and the reason: missing, not a regular file, or too large.

On this platform the file-helper code only syncs folders and writes new files, using `O_CREAT | O_EXCL`. Reads happen elsewhere with a plain `std::ifstream` that slurps everything to end of stream. Opening a fifo that way blocks. A link to a character device never reaches end of file. A 100 GiB sparse file is pulled into memory with no size check. The folder probe opens a fixed name with `std::ofstream` and truncation, which follows whatever is already there. The fix belongs at the descriptor level, next to `WriteNewFileToDisk`, with a Windows counterpart of the same shape.

For reading, I open with `O_NONBLOCK` so a fifo returns at once instead of waiting, and add `O_NOCTTY` and `O_CLOEXEC`. I then `fstat` the open descriptor rather than stat the path first, so the type and size I check belong to the very file I go on to read. A link to /dev/zero is followed by `open`, and `S_ISREG` then rejects it as not regular. If `st_size` exceeds the caller's `maxBytes`, I report too large and keep the size so the message can quote it. `ENOENT` maps to a separate missing status, distinct from a general failure that carries the last error text. The read loop retries on `EINTR`, reads at most `st_size` bytes, and accepts fewer if the file shrinks under it. A file that grows is simply cut at the size seen. `O_NONBLOCK` has no effect on regular files, so normal reads behave as before.

For the writability probe, I use `O_CREAT | O_EXCL | O_NOFOLLOW` with mode 0600. That way an existing entry of any kind makes the attempt fail rather than be opened. On success I close and unlink the probe. The caller should add a random tag to the probe name so a leftover entry does not make every check fail. It should also replace the `ifstream` copy with a bounded read, capped above any sensible data-file size.

A test should open, at startup, a formula file that is a fifo, a link to /dev/zero, and one resized sparse to 100 GiB. Each must produce exactly one message containing "not a regular file" or "bytes, too large". A valid but expanding formula must still calculate to the too-long result with no message.